When the engine copies a failing disk into a raw image file today, a caller has no way to run it as a proper rescue. It cannot read all the good areas first and come back to the bad stretches afterwards. It cannot keep a map of what has been read, so an interrupted job cannot be resumed. It also cannot report a live picture of progress the way GNU ddrescue does. We want the engine to offer this for raw-source-to-raw-image jobs. A caller should be able to ask for it, supply a map file path, a retry count and a resume choice, and get regular status updates, including the whole map.

Right now the header defines a message protocol in which the caller answers JOBMSG_SOURCE with a bit mask under VORLIK_ASK. That mask can ask for written data (VORLIK_ASK_WRITTEN_DATA) and for the source's size (VORLIK_ASK_SOURCE_SIZE). JOBMSG_SOURCE_SIZE is the last code, 2227. It arrives after JOBMSG_SOURCE and before the destination is opened. Nothing in this interface lets a caller configure a rescue or watch one. A failing source can only be copied in one pass, and the only sign of failure is the bad sector count at the end.

I want to extend the protocol in the same way it already grows. I'll add one more ask bit, VORLIK_ASK_RESCUE at 0x4, and two new codes right after the existing ones. JOBMSG_RESCUE_SETUP is 2228 and JOBMSG_RESCUE_STATUS is 2229. Callers that don't set the bit never see the new messages, so existing front ends keep working. The setup message follows the same ordering rule as the size message: once, after JOBMSG_SOURCE_SIZE and before the destination opens. That is the last moment the engine can still decide whether to keep an existing image and resume. For that message the parameter is a VorlikRescueSetup pointer that the caller writes into. It has mapPath, retries and resume. A null mapPath means the map lives only in memory. The path is the caller's text and has to stay valid for the whole job. I could have added a separate entry point that takes rescue options, but the callback already runs on the job's thread and already carries answers, so a fill-in struct fits better than a second API.

The state is stored in GNU ddrescue's mapfile format, and the phases follow it: copying, trimming, scraping, retrying, then finished. I'm not inventing a new format. VorlikRescueBlock uses the map file's status characters directly ('?', '*', '/', '-', '+'), stored as a uint32_t. VorlikRescueStatus carries the phase, the pass, the position and the size. It also carries byte totals for each status, the bad area count, the time since the last good read, and an estimate of the time left, where UINT64_MAX means unknown. Finally it includes the whole block list, valid only during the call, like VorlikWrittenData's pointer.

There are some edge cases to document. Setup is sent only when the job can actually be a rescue: a raw source into a raw image file, not a disk, a volume or a compressed image. A caller that asks must therefore handle never receiving it. Status goes out about once a second, including while stuck in a slow bad area, since that's exactly when the user needs to see the job is alive. It also goes out on every phase change and once at the end before JOBMSG_TOTAL_BYTES. The comma after the old final enum value has to be added.

On the front-end side, the decoder needs Kind::RescueSetup and Kind::RescueStatus. The setup pointer is kept as is, because the caller writes into it on the job thread. The status is copied into an owned form, since its blocks array dies after the callback. SourceAnswer gains a rescue flag that defaults to false, so current call sites still compile. The engine's copy loop, which lives elsewhere, still needs a look. It has to implement the phases and map I/O.

Tests should pin down a few things. The new code values and the ask bit must be fixed. SourceAnswer must set 0x4 only when rescue is requested. The decoder must copy the blocks out of status messages rather than holding on to the pointer. It must also pass the setup pointer through unchanged. A zero param should give an empty value, as the existing decoding comment promises.